The same blank-trimming helper is copied, with small differences, into many source files, and the copies can drift apart. Keep one shared version so each caller keeps its current behaviour. The typed event-date input must still lose full-width blanks as well as ASCII ones.

In this file, NormalizeKaisaibi first runs its typed text through a local trimBlanks. Unlike the copies in the file readers, this one uses an isBlank test that accepts both the ASCII space and the ideographic space U+3000. Typed dates can carry full-width padding, so this wider set matters. The other copies strip only ASCII spaces on purpose, because the suite's files pad that way and other white space belongs to the value. Some readers also carry their own trimTrailingBlanks.

I'm moving all of these into one shared platform header with two kinds of trim. The ASCII-only kind serves the file readers. A second kind strips both blank kinds, and this file calls that one. Using the ASCII trimBlanks here would quietly stop date normalization from handling full-width padding. Then I remove the local isBlank and trimBlanks. Every former caller, including those that went through league::trimBlanks, has to switch to the platform names. Tests should check that a date padded with U+3000 on either side still normalizes, that an all-blank input comes out empty, and that the ASCII-only trim leaves tabs and ideographic spaces in place.